HO 208 reductions choose the wrong assumed LHA when GHA or longitude minutes are typed with more than one decimal, which the boxes allow (up to three). For example, GHA 0 39.9' with longitude 0 9.91' W gives an LHA of 0 29.99'. That should round down to 0 and be refused as on the meridian, but it is treated as 0 30.0' and goes up to 1. The half-degree rounding should respect every digit the user can type, not just tenths.

Today the HO 208 meridian-angle step gets its assumed LHA from AsmLHAInTenths. That function snaps the LHA to whole tenths of a minute (lha × 600, rounded) before adding half a degree and flooring. Snapping like this is meant to absorb binary noise in GHA − Lo, so that an exact x 30.0' always goes up. But it assumes the inputs are whole tenths. With hundredths typed, 29.99' snaps to 300 tenths and lands exactly on the half degree. So 0 29.99' wrongly gives 1 instead of a refusal.

The fix is to do the same snapping at the finest grain the boxes accept, thousandths of a minute, which means scaling by 60000 with a half-degree offset of 30000. I still keep a snapping step rather than a plain RoundHalfUp on the LHA. Typed values like 39.9 and 9.9 are not exact in binary, so without it an exact 30.0' could fall just below and round down. At thousandths, any real difference of 0.01' is still far larger than the floating-point error, so both cases behave.

A second problem is that MeridianAngle works out its own asmLHA, and then AssumedPositionTyped works out another one internally for the HO208 rules. Those two can disagree, and they must not. I'll give AssumedPositionTyped an overload that takes the asmLHA from the caller, so the refusal check, MerAngle and the printed assumed position all use one value. The existing three-argument form keeps computing its own value for other callers. Those call sites probably still need a look.

The half-degree test should keep all the tenths cases. It should add 0 9.91' W, which gives LHA 0 29.99' and must be refused. It should also add 0 9.89' W, which gives 0 30.01' and must give asm LHA 1. The comment should note that the boxes accept three decimals.